Opening the save dialog on a folder with a very large number of files makes the window stutter while the folder is still being read. Each piece that arrives costs the window more than the one before, because all the files and the selection read so far get merged again. Setting the pattern and the attributes while the dialog is being prepared also rebuilds the whole selection each time. Taking in a piece should cost the window about the same however much was already read. The selection's matching and merging should mostly happen off the window's thread, and the file list should still come out right.

Today `takePiece` does two things for each piece of the file list's reading, both on the window's thread. It matches the piece against `pattern_` and `attributes_` and merges the result into `selection_`. It then appends the piece to `files_`, and `FolderFiles::append` merges the piece's entries into the single sorted vector. Both merges walk everything read so far, so a huge folder costs the window quadratic work in total. `setPattern` and `setAttributes` call `reselect`, which selects over all of `files_` at once. Preparing the dialog calls both while the reading is still going, and each call pays that full cost.

My plan has three parts. First, `FolderFiles` keeps each sorted piece apart, so appending one is cheap. Second, the reading thread matches each piece itself and merges the result into a running selection. Third, the window takes that selection only when someone asks for it. The hard part is that the pattern can change while a reading runs. So I put the pattern and attributes in a shared `Choice` object, guarded by a mutex and carrying a version number. The reading lambda holds a copy of the `shared_ptr` and calls `now()` for each piece that has files. If the version has moved on, it starts a fresh `Chosen` whose `firstPiece` is the current count of pieces with files. Each post then carries the piece together with what was chosen so far.

On the window's side, `takePiece` keeps the carried `Chosen` only when its version equals `choiceVersion_` and its `endPiece` equals `files_.pieces()` after the append. `selection()` then checks whether `selectedPieces_` lags behind `files_.pieces()`. If `chosen_` covers every piece from zero, it copies that selection. Otherwise it selects only the new pieces, from `selectedPieces_` on, and merges them in. `reselect` no longer selects anything: it clears `selection_`, `selectedPieces_` and `chosen_`. This makes `selection()` a const method that fills a cache, so `selection_` and `selectedPieces_` must become mutable. It also needs `FolderFiles::pieces()` and a `select` that starts from a given piece.

I considered two simpler options. One is to keep matching on the window's thread and only make `append` cheap, but the selection merge would still grow with each piece. The other is to select only on the reading thread, but a pattern change would race with it and leave the window showing a stale match. The version check lets the window fall back to its own work only when the reading's selection no longer fits.

Some edge cases need care. A piece with no files still gets posted, carrying the last `Chosen`, or an empty default one if there is none yet. After a mid-reading change the reading's `firstPiece` is not zero, so the window does the work itself for the rest of that reading. Pieces sent to `unclaimed_` drop their `Chosen`, so once such a reading is claimed the window probably selects everything itself; that path still needs a look. The count check depends on `append` skipping empty pieces in the same way the reading counts `piece.files.pieces() != 0`. Both start from version zero, so they agree before any change.

Other code changes with this. The header gains `Chosen` and `FilesChange`, and `filesChanged` now says whether the list was `Replaced` or just `Grew`, so the view can keep what it shows. The `Reading` callback receives `LetBriefWorkRun`, which is called at `readInPieces`'s `pause`, and the callers of `RunReading` need updating. Tests should check three things. A folder read in many pieces should give the same `selection()` as one whole select. A pattern changed halfway through should give the right matches, including for pieces read before the change. Each path should emit the right `FilesChange`.